When the level holds the song with no player's request behind it, for example after a seek that kept the pause, the pause list takes presses from every joined controller. That is meant only for a spectator's pause, where no player of the level plays on this machine. When a player here plays, anyone at a controller can restart or quit their song. Such a list should stay open but ignore all presses until that player's own pause opens it for them. A spectator's pause should still answer any joined controller, so nobody is left stuck on a held song.

Today `Update` calls `Open(nullptr)` whenever the level is paused and the list isn't open. `seat_.ForEachPress` then runs for whatever seat state that leaves, which the header describes as taking every joined controller. That fits a spectator's pause but not a seek that kept the pause while a local player is in the level. I'll keep the list open and drawn for nobody, but return before reading presses when `seat_.player()` is null, unless the level says all its players are remote. In the spectator case any joined controller still steers. Otherwise the player's pause, passed on through `OpenPauseForPlayer`, binds the list to them. I'll update the header comments on the class and on `Open` to say this.

While reworking the press loop I want to tidy two related things. `Confirm` probably raises the level action inside the loop today. I'll have it return the optional request instead, let every press of the frame act in order, and carry out only the last request. Once a page has opened, the remaining presses of that frame are dropped. Hover is pushed eagerly from several places through `Hover(row, on)`. I'll replace that with one `ShowHover` in `Update` that moves `hover_on`/`hover_off` only when `hovered_` differs from `cursor`. The hover then lands one frame after the move, so the existing test needs an extra `Frame()`. `SongHeld` should also exclude `countDownShown`, so that a page under a count-down is treated as not held and closes. A resume asked in the frame a page opened then starts the count-down over that page.

The test should loop over both cases. With a local player and no spectator pause, presses must not move the cursor, raise no action, and start no count-down, even from that player's own controller. After `OpenPauseForPlayer`, the same presses should restart the song. In the spectator case the joined controller restarts it directly. The fixture has to reset the new level flag between tests.